Whole-sound loading trusts the length a source states. When an MP3's tag frame claims fewer samples than actually decode, the loaded sound is cut short. Ogg Vorbis sources instead report a second more than the stream holds, so whole loads of them are sized wrong and never go straight into the sound buffer. An Ogg file cut off after its headers, with nothing playable in it, is still accepted. A loaded sound should hold exactly and completely what decodes, whatever the header says, and an Ogg stream without a single sample should be refused with a logged reason.

Today `ConvertWholeSound` asks `GetSoundConverterSize` for a byte count, allocates exactly that, and reads it with `ConvertWholeSoundInto`. Whatever decodes past that point is dropped. For WAVE that is harmless, but an MP3's size comes from its frames or its info or VBRI frame, and such a frame can understate the stream, so the sound gets truncated. `OggSize` goes the other way: it returns `(total + 44100) * blockAlign`, a second of headroom built into the size itself. Every consumer of the size therefore sees an inflated figure. `DecodeIntoBuffers` copes by refusing anything that is not WAVE or MPEG, so Ogg always takes the general road.

I want to separate the length a stream states from the size a buffer needs. `OggSize` should report only `ov_pcm_total` times `blockAlign`. A new `SoundConverterStatedBytes` hands that figure out unchanged. `SoundConverterBytes` keeps its old meaning for Ogg by adding `kOggSpareSamples` (44100) frames on top, because the spare second exists so that a buffer of that size always takes the stream. Whatever relies on that headroom keeps it. I still need to check which callers go through `SoundConverterBytes` and `GetSoundConverterSize`, and make sure none of them wanted the exact figure.

For whole loads, padding by a fixed amount only moves the cut. Instead I decode into a buffer of the stated size and, when it comes back exactly full, check whether anything more decodes. `SoundConverterHasMore` reads one sample frame and then steps `blockRead`, `blockLeft` and `outputPos` back by what it read. That step-back is only valid because blocks hold whole frames, so the peeked frame is still in the current block. It gives up on a `blockAlign` outside 1 to 4 bytes. While more remains, the buffer grows by half plus a `blockSize`, is capped at `INT_MAX`, and the rest of the stream is read into it. If the cap leaves no room to grow, or the allocation fails, the load fails rather than returning a silently cut sound.

`DecodeIntoBuffers` can then accept every method and size its buffers from the stated bytes. That requires rejecting data that turns out longer as well as shorter, so that the general road covers both cases. The stated count must also fit in an int. Next, an Ogg stream can pass the format checks in `DetectOggVorbis` and still have no sample. I probe one sample in detection, seek back to the start with `ov_raw_seek`, and refuse the stream with a logged message when nothing decodes or the rewind fails. The probe and `OggRefill` share the hole-skipping read loop, so I pull it out into `ReadSamples` rather than duplicate it.

Tests should compare the PCM a loaded sound holds, for both static buffers and streams, against what the source decodes from the start. They should include an MP3 whose VBRI frame or stripped info frame understates the audio. MP3s made of only such a tag frame must still be refused by every load type. An Ogg file cut after its headers must be refused, and the log must name the reason.